The test helpers that wait on the audio server each handle polling their own way. One header defines its own `eventually` function. The `PlayingStream` constructor runs a separate hand-written sleep loop with a 30-second cap and a 20 ms poll. Other test files repeat the same patterns, along with their own temp-directory and file-reading code. I want one shared waiting helper that every test uses, so that hang guards and poll intervals behave the same everywhere and nobody keeps reinventing the loop.

Right now this header defines `eventually` itself. It takes a condition and a time limit, defaulting to ten seconds, and checks the condition every 10 ms, returning false once the deadline passes. That, along with the sleep in the `PlayingStream` constructor's loop, is why the header includes `<thread>`. The `PlayingStream` constructor does not use it. It records the sink inputs already present, starts `pacat`, and then loops until a new sink input appears, 30 seconds pass, or the player ends, sleeping 20 ms per pass. That is a second copy of the same idea. Other tests have more copies, such as the FIFO-fill wait in the export test and the per-fixture temp directories, so I am moving waiting into a shared support header that everything includes.

The shared `eventually` needs to accept an optional poll interval as well as the limit, so the constructor can keep its 30 s limit and 20 ms poll exactly. The condition lambda scans `sinkInputs()` for entries not in `before_`, sets `index` to any such entry, and returns true once `index` is set or `player_.ended()`. That keeps the early exit when pacat dies. I ignore the return value, as before: a stream that never appears leaves `index` at UINT32_MAX for the tests to check. Callers elsewhere that already write `testing::eventually` should resolve unchanged, but that needs a look. A test should show that a stream is still found promptly and that a dead player ends the wait early.